The bridge's request-status tests do not yet cover a body that holds too many JSON values. Such a body should be refused with 413 before the secret is looked at, and the table of statuses, each check in turn, should record that.

The EachCheckInTurn table pairs a raw request with the status the bridge should answer. Today it covers a record of the wrong type (422), a missing or wrong secret (401), a correct call (200) and chunked encoding. It has no case for the new cap on JSON values, kBridgeBodyValueLimit. That cap exists because a body of many small values holds many times its length once built. The bridge counts values, member names included, and answers 413 before it builds anything. Since nothing gets built, the refusal should not depend on the secret.

I am adding a request with no secret header. Its body is an execute call whose arguments are a list of zeros sized to one value past the limit. The object, the two names and the text "t" are four values, and the list is one more. So list_of_zeros(kBridgeBodyValueLimit - 4), which gives n + 1 values, makes the total exactly the limit plus one. The helper is shared from the bridge fixture, so this file needs that header included. The case should expect 413, not 401. I place it beside the missing-secret case so the table reads as the order of the checks.